Problem generators redraw random numbers in unbounded loops until a condition holds. If the condition can never hold, or almost never does, the lesson hangs with no message. A draw that keeps failing should stop with a clear report of what it was trying to draw.

DrawPercentProblem runs an endless for loop. Each pass picks a and b between 10 and 99, skips equal pairs and goes on until the two-decimal test passes. Nothing limits how many passes it takes. The same rejection-sampling shape turns up in many generators: fractions, signed numbers, proportions, factors, discounts, pie stories and the distinct-value helper in mathutil. So a bad constraint or a bad TwoDecimals predicate would freeze the program without a word.

I don't want to rewrite each loop to draw directly from a valid set, because every constraint differs. Instead I'll put a shared guard in a drawlimit header. It is a numbers::DrawLimit built with a description of the draw and ticked once per attempt with count(). This leaves each loop's logic alone. The guard goes outside the for loop and count() is the first statement in the body, so rejected pairs, including a == b, are counted too. Where loops nest, as in NewFactorProblem, both levels tick the same limit.

A test should check that a normal draw still returns a valid problem, and that a predicate that can never pass hits the limit instead of hanging.